When the chapter timeline refreshes and a chapter comes out shorter, the stopwatch keeps its marks on that chapter's last picture. The movie's play values (event, positions) do not: they can land past the end of the shorter chapter, in the next one. Both should keep a mark inside its own chapter, and behave the same way.

Today StopWatchModel::refreshTimeline and PlayMovieValueInfo::refreshTimeline each build their own pair of chapter index and offset through chapterPosition before the refresh, then turn it back into a position afterwards. Only the stopwatch caps the offset to the chapter's new length. The play values pass the old offset straight to position(index, offset), so a shrunken chapter pushes them forward. The two copies have already drifted. They also narrow the 64-bit position differently: the stopwatch uses toPosition, the play values use narrow.

I'd rather give ChapterTimeline a Place with index and offset, plus place(int64_t) and position(const Place&), than fix the second lambda. The rule then lives once, next to the lengths it depends on. position(Place) caps the offset to max(_lengths[i], 0). It also clamps the index to the chapter count, in case chapters disappear, and returns 0 when there are none. place clamps the position into int32 range before calling chapterPosition. Tests should pin a mark on the last part of a chapter that shrinks, for both the stopwatch and the play values.